Configuring an EditCount run takes a long positional list: the board text, the exclude file, the count mode and seven booleans in a fixed order. Call sites in the run tests and the batch driver are hard to read, and it is easy to swap two flags by accident. Callers should be able to pass their chosen settings as one named bundle, and the run should keep its settings together.

Today EditCount inherits from ManageSettings, so a run's fields such as whoFile and countMode are members of the run itself. Its configure takes the settings file path, then whoFile, excludeFile, countMode and seven bools: freeAsStars, keepDrawLine, keepDateLines, preedit, serialNames, tripletPass, overwrite. In this test's helper that shows up as "false, true, false, flags.preedit, true, …", which is unreadable. I plan to have configure take the settings file path plus a ManageSettings, and to stop inheriting: the run holds a settings member instead. The settings file is still read and published into SharedSettings as before. From the caller's ManageSettings, configure takes only the fields it took before. Anything else, such as cornerMode, still comes from the settings file. Setting cornerMode to 9 in the other test's chosen value pins that down.

In this file, the configured helper builds a ManageSettings. It fills whoFile and each flag by name with the same values as the old positional call, and leaves excludeFile at its default, which is probably "exclude.txt". The preedit test then compares resultFile against run.settings.whoFile. Other callers, such as the batch driver and the edit-count tests, have to move to the new form too.